When a library call fails, solvo-support prints only a status number or a bare "no plane found", and it drops the library's own explanation. Failures are hard to understand. The error message should include the library's reason. Users also want a way to watch the library's log live, by setting SOLVO_SUPPORT_LOG=1.

Today main only prints the program help or dispatches to a command. The library's log output goes nowhere visible. CheckStatus throws "what failed (status N)", and the plane command throws a message that ends at the point count, so a user sees "no plane found … among 11421 points" with no hint why. The library does give a reason ("insufficient depth points near click location"), but it reaches us only through its log. So I want a small helper, probably its own header and source, that captures the last library log line. It should append it as ": reason" through a LibraryReason() call and, when asked, echo lines as they arrive. The ShowLibraryLog switch should be set in main before any command runs, so early library messages are covered.

The switch reads SOLVO_SUPPORT_LOG from the environment rather than a flag. That keeps every command's argument parsing unchanged. It counts only when the value is exactly "1", so other values leave it off. The program help has to say this. Tests should pin the exact appended reason on the plane failure. The pixel in that message now prints through %g, so coordinates look like "(320, 24)" and not fixed-decimal text.